After a reload aimed at a particular row, the browse list sometimes lands on the wrong row. This happens when the row is gone and nothing comes after its old place, or when rows move within a memory-backed list. The caller should be able to say which position to fall back to. The list should then come back on the row it really reached, so the selection doesn't jump.

Right now `resetTo` returns nothing, and `reloadAt` works out its answer afterwards from `m_first` and `m_rows`. That isn't reliable. The views hear of the reset inside `resetTo` and may already have asked for other rows, so `m_first` no longer says where the first row read sits. The fallback when the row is gone is `before`, the `m_first` from before the reset. That is just the start of the held page, not the row the caller had selected. I'll make `resetTo` return the position of the first row read, taken before `endResetModel()`, with -1 meaning none. `reloadAt` will also take an explicit `fallbackRow`. The `atEnd` flag has no caller passing true, so it goes.

The memory source has a related fault. Its anchor is only a visible index, so `rowKey` and `indexOf` follow the position rather than the row. I'll store the row index together with its visible place, and look the row up again when it has moved. If the last `hold` fails without an error code, that shouldn't count as a failure. Tests should cover three cases: a deleted last row lands on `fallbackRow` clamped into range, a moved row is found at its new place, and an empty list returns -1.